A decoded SMS keeps its service-centre time stamp only as a "dd.mm.yy hh:mm" string. That drops the seconds and the time zone, so messages can't be ordered or compared reliably. Decoded messages should also carry the full time stamp, to the second, with its UTC offset.

Today DecodedMessage has only Date, a display string in "dd.mm.yy hh:mm" form. It is empty for SUBMIT. The service-centre stamp carries seconds and an offset from UTC, and both are lost there. Parsing that string back would not recover them. So I'm adding a QDateTime Timestamp field beside Date and keeping Date as it is for the callers that only show it. The new field keeps the offset the service centre gave rather than being converted to local time. It stays invalid by default, both for SUBMIT and for a stamp that holds no date, so callers can test isValid() instead of checking for an empty string. The header now needs to include QDateTime.

The decoder that fills Date probably also has to build Timestamp from the same semi-octets, including seconds and the signed quarter-hour zone. Tests should pin down three things. The seconds must come through. A positive offset and a negative one must both decode correctly. And SUBMIT, like an all-zero stamp, must leave Timestamp invalid.